The main window's controls still carry numbered, meaningless names such as Image1, Image15, Image46 and Image47, and the help dialog and controls struct follow the same pattern (TForm3, Form1Controls). Nobody reading the code or a failing test can tell which control is the canvas, the brush, undo or redo without looking it up. The controls should be named after what they are, such as the canvas, the tool, pattern and size buttons, the jars and the undo and redo buttons. Every test that drives the window should read in those terms, with no change in behaviour.

At the moment the canvas tests get at everything through `w.controls()` by numbered member: `Image1` is the drawing surface, `Image15` the brush, `Image16` the bucket whose icon shows the current colour, `Image18`–`Image20` hatch patterns, `Image25` the eraser, `Image29` the pipette, `Image11` the shade strip, `Image4` a jar, and `Image46`/`Image47` undo and redo. The tests are correct, but reading them means mapping numbers to meanings in my head. A wrong mapping would still compile and only show up as a confusing failure.

The cause is the controls struct itself. Its fields carry these numbered names, and the help window and the other test files use them too. So this is a rename across the project. The struct becomes `core::MainWindowControls`, with fields such as `canvas`, `brush_button`, `bucket_button`, `undo_button`, `redo_button`, `horizontal_pattern_button`, `vertical_pattern_button`, `right_slope_pattern_button`, `eraser_button`, `pipette_button`, `shade_strip` and `red_jar`. In this file only the identifiers change. The helpers `click_canvas`, `show_on_canvas`, `shown_pixel` and `undo_snapshot` keep their signatures, and `c.jars()` stays.

I could have added named accessors as aliases on top of the old fields. That would keep two vocabularies alive and let new code slip back to numbers. A straight rename is simpler and lets the compiler find every use. The object names change too: the help dialog becomes "help_window" and its picture control becomes "help_view". Anything that looks widgets up by object name, such as a stylesheet or a `findChild` call, probably needs a look as well.

Each mapping has to be exact, because a slip would swap one real control for another and still compile. I am checking every mapping against what the test asserts. `Image46` must be undo, since it is disabled after one undo. `Image16`'s pixel at (20, 20) tracks the current colour, so it is the bucket. `Image4` is compared with "banks/к.bmp", so it is the red jar. `Image20` is the right-slope pattern, matching the `x - y` line count in the colour test. `Image18` and `Image19` are horizontal and vertical. In the other test file, `Image12`, `Image13`, `Image14` and `Image33` become `size_3_button`, `size_2_button`, `size_1_button` and `size_4_button`. That ordering is not obvious, so I need to confirm it against the size values each button sets. `w.drawing().current_tool` staying at 4 after the pipette is an unrelated value and stays untouched.

Other places that must follow: the colours jar table, which refers to members through pointers-to-member. The help window's callouts use `strip_up_button` and `strip_down_button` in place of `Image24` and `Image23`. The `frame_shape.h` header moves from `app` to `core`. The undo/redo and colour test files need the same rename. The include paths and namespaces have to agree, or the build fails at the first stale reference, which is what I want.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged in substance. They fill, undo, redo and hatch, check that brush and eraser strokes leave the right pixels, check that the pipette picks up the exact pixel, check that strokes clip at the canvas edge, and check that an 8-bit canvas keeps its depth through undo. I will rerun the whole suite, the help-window callouts included, to confirm the rename kept every control's identity.